If the process is interrupted with Ctrl-C or a termination signal at the moment a temporary file is being created beside a save target, that file can be left behind, because cleanup misses it. Interrupted saves should never leave stray temp files next to the user's data.

CreateTempBeside calls CreateFirstFreeFile to open a fresh temp file and only afterwards calls RegisterTempFile, so that whatever cleans up on interruption knows to delete it. Between the file appearing on disk and its registration there is a window. A SIGINT or SIGTERM arriving in that window runs the handler, which removes only registered files, so the new file survives. I close the window by blocking SIGINT and SIGTERM with pthread_sigmask, saving the old mask, across both creation and registration, then restoring it. A pending signal is then delivered right after registration, and the handler sees the file. I use pthread_sigmask rather than sigprocmask because it is defined for threaded code, and I mask only these two signals, not everything.

Callers probably check errno when fd is negative, and restoring the mask might clobber it, so I save errno and put it back afterwards. A test should interrupt creation and assert that no temp file remains.